When the game starts on a machine that lacks the memory or threads Qt needs, Qt hangs forever instead of failing. The game should detect this before Qt starts and report it, the same way it already handles a missing display.

Today main calls ChoosePlatform before constructing QApplication. It does this because with no display Qt aborts with a core dump. The resulting PlatformChoice, including its problem field, then goes to ApplyPlatformChoice. Nothing checks whether the process has enough memory or threads to start Qt. In that case Qt does not crash; it waits for ever, which is worse, because the user gets no message at all. I want a second check, StartRoomProblem, in a new start_room header. Its result goes into the same problem field. That way ApplyPlatformChoice and whatever reports the problem later should need no new path, though that handling still needs a look.

The second check runs only when ChoosePlatform reports no problem. A display problem stays the first and only message, and a problem string is never overwritten. For that reason platform can no longer be const. StartRoomProblem itself must not start any Qt machinery, since it runs before QApplication exists. Tests should cover three things. With limited threads or memory, the check returns a non-empty problem. On an ordinary machine it returns an empty string. And an existing display problem is left unchanged.